A new AVX-512 VBMI kernel for batch name search now exists, but the benchmark tool does not measure it. Its per-kernel timing loops only cover plain, SSSE3, AVX2 and AVX-512. I want the benchmark to time the new kernel next to the others, labelled "avx512vbmi", on machines that support it. That way its speed can be compared with the existing kernels.

The benchmark iterates over a fixed initializer list of pairs, each a batch::NamesKernel value and a text label. It skips any kernel for which batch::NamesKernelAvailable returns false, then times the rest. There are two such lists. The one in Lists covers Ssse3, Avx2 and Avx512 and leaves out Plain. The one in main starts with Plain. Neither has Avx512Vbmi, so the new kernel is never timed. The test helper NamesKernels is getting the same extension, which keeps the benchmark and the tests covering one set of kernels.

The simplest fix is to append Avx512Vbmi with the label "avx512vbmi" to both lists, after Avx512. I keep the order and leave Plain out of Lists. I considered building the list from a shared helper. I decided against it, because Lists deliberately differs from main by omitting Plain. The availability check already handles CPUs that lack VBMI, where the entry is skipped. What I need to verify is that the kernel is reported available only when the CPU actually supports VBMI. The output label should also stay distinct from "avx512".